InterpRun still carries an `executing` flag that is set around module execution and then ignored, since the abort handler tests `!executing || true`. That reads as if unhandled aborts during execution are filtered when they are not. The code should state plainly that every abort reaching this handler is reported to the host, with the same observable behaviour.

Right now InterpRun sets `executing` to true just before `lang::BeginFloatTraps()` and back to false after `lang::EndFloatTraps()`. The outer `catch (const VelAbort&)` then guards the `kMsgUnhandledAbort` host call with `!executing || true`, which is always true. So the flag has no effect. It only suggests that aborts during module execution are handled differently, and they are not. I'm dropping the variable and making the host call unconditional. I'm keeping the rest of the handler as is: `st->running = false`, `InterpDone()`, and the `status == 6` success case. I'm also adding a comment that module execution catches its own aborts, so anything arriving here came from the compile driver, the main function or the host's replies. That claim about where aborts come from still needs a check against the execution path before I commit to the wording.

The other option is to make the flag meaningful by suppressing the report while executing. That would change what the host sees, which is not the goal. The same cleanup applies to a few unused values elsewhere: `called` in RunMacroFile, the unused `st` parameter of CheckConstant, and `first` in ExecTemplate. A test should confirm that an abort escaping from `main` still produces exactly one `kMsgUnhandledAbort` call carrying the abort reason, and that reason 6 still returns success.